Picking a size from the right-click size menu on the main window's sky does nothing visible. It is saved, and a greyed line says it takes effect at the next start, so players think the menu is broken. The menu also offers sizes the screen cannot hold, which get quietly clamped to the same size as a smaller choice. A picked size should redraw the game at once, with the open mode still docked and an open help window still on its page. Sizes that make no difference on the current screen should be greyed, with the reason beside them.

Today `makeSizeMenu` builds a menu with a disabled "下次启动时生效" line and one checkable entry per size. Triggering an entry only calls `saveSizePercent`. `applyDisplaySize(settingsPath)` reads the saved percent and sets the scale once, in `创建完毕`, before the first window is shown. Qt keeps a shown native window at the scale it was made with, which is why the size was deferred. Every size stays enabled, so on a small screen 200 % is offered even though `gameScale` clamps it to whatever fits.

To draw a size at once, I change `applyDisplaySize` to take a percent and add `scaleForSize` for comparisons. `makeSizeMenu` gets a callback so `窗口_主界面` can act on a pick. That handler, `子程序_改变窗口大小`, returns early if the new scale is within 0.005 of the current `devicePixelRatioF`. Otherwise it hides the window and calls `destroy()` so the native window is made anew. It then sets the new fixed size, redraws the background and the navigation's work-area background, shows and re-places the window, and restores focus. A full restart would be heavier and would lose the mode the player is in. Keeping the next-start behaviour is exactly the complaint. The help window is a separate top-level window drawn at the old scale. So I remember its page, delete it, and reopen it through `按钮帮助_被单击` on that page.

For the greying, the menu gets a bold label heading instead of a disabled action, since a disabled heading would look as grey as the greyed sizes. Each time the menu opens, `platform::sizeFits` decides each entry against the current work area and desktop scale, because the screen may have changed. A size fits when it fits and comes out larger than the next smaller size. So on 1366×768 at ×1.5, 200 % lands at 1.27, the same as 100 %, and is greyed. A desktop below 1 is drawn at 1 anyway, so at ×0.8 on 1920×1080, 125 % is no larger than 100 % and is greyed while 150 % and 200 % are not. A greyed entry's text gets "（屏幕放不下）" appended. Triggering a disabled action does nothing, so a greyed size can be neither saved nor applied.

There are edge cases. The docked mode window must survive `destroy()` as a child, and the test should confirm it stays docked. Focus must come back. The saved percent must still be written before redrawing. Picking the size already in effect must not flicker the window.

In this test file I add a table test, `sizesThatFit`, over several work areas and desktop scales, asserting which of `kScalePercents` fit and that 175 never does. `sizeMenuOnTheSky` changes. It checks that the heading label exists and that the entries end with a greyed 200 %. Triggering 200 must leave the saved value as it was (125 in that test), and triggering 100 must save 100.

I also add a `--size-probe` run of the real program on a virtual 1920×1080 screen. It opens the learn mode and the help on main.html, and prints the menu entries split into offered and greyed. Then it picks 150, 125 and 100 in turn, printing after each the scale, the window size, whether the window is shown inside the work area, and the docked window's name. Last it prints the open help windows with their page and scale, and the saved percent. The expected output is 100 %, 125 % and 150 % offered and 200 % greyed. The window stays 602×602, probably the design side, shown, with 窗口_学知识 docked at scales 1.5, 1.25 and 1. One help window is left on main.html at scale 1, and 100 is saved.